On a narrow chart, such as a 640-pixel window that loses room to its legend, the time axis shows far too few labels, sometimes midnight alone for nearly a day. Labels should be packed as densely as their real width allows. The date row must still never overlap.

Right now relayout sizes every tick as wide as "00.00.0000" plus a gap, even though the axis row only shows times like "23:59:59", "31.12" or "12.2026". The date under a tick is the only thing that needs that width. timeTickStep then counts how many such wide labels fit and takes the first step whose tick count stays within that. So a day in about 330 pixels gets spaced too coarsely. The fix is to size the axis row by "00:00:00" and pass the date's width separately as dateWidth. timeTickStep then picks the smallest step whose adjacent labels stand at least a label apart, instead of counting ticks against a fit.

With narrower labels, dates can collide. For steps under a day, the first tick's date and the first midnight's date may sit too close together. In that case the first tick gives way, because midnight names the new day. The default dateWidth of 0 keeps existing callers compiling. Tests should pin down the new DayNarrow density and the legend-width case with three ticks from 18:00. They should check that spacing is at least a label apart. They should also cover a narrow 18:00–06:00 case where only midnight carries the date.